The local copy/move action records and places each found file one at a time, so its undo records are written separately for every file. Files should go in batches whose records are written together. A path containing a line break must never produce an undo record, because it would split that record across two lines.

Today the header exposes PlaceCopyOf and the backup helpers. The fresh-target copy logic, OpenSource followed by CreateCopy, lives only inside the file installer's InstallFresh. HasLineBreak is a private helper in that same file. The copy/move action wants to place files in batches whose records are written together, with a quick path when the target is free. So I am exporting two things. HasLineBreak lets the batching code and PlaceLinkCopy/PlaceMove refuse paths that would break a record. CopyOntoFreeTarget covers "open source, create target exclusively, copy mode and times." I am exporting the existing code rather than writing a second copy in the copier, so the installer and the copier share one tested path. InstallFresh gets its byte count back through the optional out-parameter.

The new function takes followLinks, which when false becomes O_NOFOLLOW on open, so a link answers ELOOP. OpenSource also gains O_NONBLOCK so a named pipe does not block it, and such a pipe answers EINVAL. The header includes <cstdint> for std::int64_t. Tests should pin down several outcomes: EEXIST when the target appears, ELOOP with followLinks false, EINVAL for a fifo, nothing left behind on failure, and HasLineBreak for both \r and \n.